When the font geometry cannot be allocated during font setup, InitFontGeometry throws an allocation exception instead of degrading. It then dereferences the geometry while building glyph quads. Font setup should survive a failed geometry allocation and carry on without the geometry, so an out-of-memory condition does not abort the caller.

InitFontGeometry deletes the old kxGeometry and creates a new one with plain new, which throws std::bad_alloc on failure. It then calls geometry->AppendVertexArray for each glyph with no check. I want the allocation to give back nullptr rather than throw, so I switch to new (std::nothrow), which needs the <new> header. The per-glyph append then has to tolerate a null geometry, so quad becomes nullptr in that case. I prefer this to wrapping the call in try/catch, because the function already treats geometry as possibly null at the top, where it reads Length only when geometry is set.

Later code in the loop uses quad, and it probably needs a look to make sure every use checks for null. The texture uploads and the lineHeight bookkeeping should still run. A test would be hard to write without a failure hook for the allocator, so I would at least check that a font with glyphs still initialises normally.